After a push or a create, the file's front matter is rewritten from whatever the server answered. If that answer lacks the article's `summary`, `updated` or `id`, the file silently ends up with an empty title, a zero time or no id. The next push then goes wrong. Such answers should be refused with a clear error instead.

Today `fetch_snapshot` refuses an answer without `updated`, then returns the article. It does not check that the article carries an `id`, and that id is what the file's `id:` line and every later push aim at. I will reject a blank id (after `trim_unicode`) with the same `left_alone` wording.

Push and create are worse off. They hand the decoded article straight to `ArticleFrontmatter::from_article`, and decoding fills missing keys with defaults, so a missing `summary` becomes an empty title that would be pushed back. I can't make `from_article` check this, because a `models::Article` no longer knows which keys were absent. So `create_article` and `update_article` have to return `ArticleAnswer`, which gains `carries_summary` next to `carries_updated`. The key check also gets stricter: `summary` must be a string and `updated` an integer. The new `frontmatter_from_answer` throws "the server's answer carries no `summary` text" or "no `updated` time".

It runs inside `rewrite_after_change`'s builder. So, probably, the file stays untouched and the user still hears that the change happened and should pull.

Tests should cover:
- a push answer missing `summary`
- a push answer missing `updated`
- a non-integer `updated`
- a snapshot with a blank id